Deleted short names in double-byte code pages such as 936 still come out wrong in two cases. If the lost first byte was the lead of a character, the trail byte left behind can join the next ASCII letter into a character nobody typed: a deleted 中A shows a bogus character instead of "__A". If that trail byte is itself in the ASCII range, like the '@' of 丂, it shows as a letter that was never in the name. Both cases should give the underscored reading. Names that really lost a single-byte letter, such as A中A or a name starting with a digit, must keep what they show today.

DeletedShortName now returns the plain reading when the name is shorter than two bytes, when its second byte is below 0x80, or when the plain reading is already whole text. Only otherwise does it try replacing byte 1 with an underscore, and it keeps that only if the result is whole text. This misses two cases. With a high second byte, "_\xD0A" reads as whole text because D0 41 is a valid pair, so the fallback is never tried. With an ASCII second byte, such as '@' in "_@AB", the function returns before anything is checked.

I will always build both readings and return the plain one if the underscored one is not whole text. For a high second byte, if only the underscored reading is whole, it wins. If both are whole, I count the pairs whose lead is 0x81 or above and whose trail is ASCII, walking each lead together with its trail. Such pairs are rare characters, so the underscored reading wins unless it has more of them than the plain reading. For "_\xD0A" that is 0 against 1, so the result is "__A". For "_\xD6\xD0A" the underscored reading pairs D0 with 'A' (1) while the plain one pairs D6 D0 (0), so A中A keeps its 中. I take ties for the underscored reading; the plain reading wins only when it has strictly fewer such pairs.

For an ASCII second byte, counting pairs tells me nothing. A letter or digit in second place is ordinary for a short name, and '@' is also a valid trail byte, so I need a narrower rule. I shift only when the byte is a trail-range punctuation mark: 0x40, 0x5B to 0x60, or 0x7B to 0x7D. The underscore itself is excluded because the shifted name would be the same. Letters and digits stay as they are.

The counting helper becomes a new private static and needs a declaration in the header. The code page 936 test table should cover 中A giving "__A", 丂AB giving "__AB", A中A keeping "_\xD6\xD0A", and "_1AB" staying as it is. The existing 中文, A中文 and README cases must still pass unchanged.